Three places that read WAVE files each repeat the same setup by hand. These are the MCI wave player's Open, the MCI window engine's file loader and the audio test helper ReadWaveFile. Each one declares the RIFF, "fmt " and "data" chunk records, fills in their FOURCC codes, and descends into the RIFF form and then into the format chunk. The copies can drift apart, and a mistake fixed in one is easy to miss in the others. The opening steps should be shared by all three. What each caller accepts and rejects must stay as it is today.

In CMciWavePlayer::Open the code opens the file with mmioOpen and declares three MMCKINFO records, riff, fmt and data. It sets riff.fccType to 'WAVE', fmt.ckid to 'fmt ' and data.ckid to 'data'. It then chains the work in one boolean. First it descends with MMIO_FINDRIFF and then into fmt with MMIO_FINDCHUNK. It requires at least 16 bytes of format and reads them into WAVEFORMATEX, then checks PCM, one or two channels, 8 or 16 bits, a consistent nBlockAlign and a nonzero rate. Finally it ascends out of fmt and descends to data. The engine's loader and ReadWaveFile open with the same four declarations and the same two descents, nearly word for word.

I want a small type in a shared header, included as framework/base/WaveChunks.h. It holds the riff, fmt and data records with their IDs already set, and has an EnterFormat(HMMIO) that does the RIFF descent and the fmt descent and reports success. I stop the shared part there. Past that point the callers really differ. Open and ReadWaveFile ascend from fmt and look for data right away. The engine seeks to riff.dwDataOffset + 4 so it finds data wherever it sits in the form. Each caller also validates the format a little differently. I considered a single helper that also reads and checks the format. It would force one policy on all three callers, and that could change which files each of them accepts. Keeping the chunk records as public members lets each caller keep its own ascend, seek and data descent, using ck.fmt, ck.data and ck.riff.

In Open, everything past EnterFormat is only a rename. The fileEnd comparison against ck.data.dwDataOffset, the nDataOffset assignment and the clamping of nFrames to what the file actually holds all behave as before. The failure path still closes the handle and returns MCIERR_INVALID_FILE. EnterFormat must leave the file positioned at the start of the fmt data just as the two descents did, because mmioRead follows it directly. Its short-circuit order must also match, so that nothing is read after a failed descent. I need to update all three callers together and add the include to each one.

Tests should show that nothing changed. Open should still accept a well-formed 8- or 16-bit mono or stereo PCM file and report the same frame count. It should still reject a file with no RIFF form, a missing or short fmt chunk, or a missing data chunk. It should still clamp a data chunk that claims more bytes than the file contains. The engine tests should still find a data chunk placed before fmt.